The tests that launch child processes each drive QProcess by hand: they set the environment, the working directory and the channel mode, start the program, wait for it to finish, then read its output and exit status. The app-options tests and the file-size-limit test all repeat this. When a program fails to start, the tests give no clear reason, because a failed start only shows up later as a failed wait. I want one shared test helper for running a child process, used the same way everywhere, so that start failures are reported with their cause and the tests stop repeating setup code.

In the app-options tests, each case builds a QProcess, sets its environment and sometimes its working directory, and calls start. It then asserts waitForFinished with a 20000 ms timeout, compares exitStatus against QProcess::NormalExit, and reads stdout or stderr. The file-size-limit helper, RunInFileSizeLimitedChild, does the same thing with merged channels and a 120000 ms timeout. Nothing checks that the start itself worked. If the binary is missing or cannot run, the only signal is a failed wait or an odd exit code, and nothing says why.

I am moving these call sites onto the shared ChildProcess in tests/support/sim_process.h. Its options go in a Setup struct: an optional environment, a workingDirectory, and mergeStderr. Start takes the program, the argument list and the Setup, and returns whether the launch succeeded. I wrap that in ASSERT_TRUE and stream program.Error() into the message, so a failed launch stops the test early and states the cause. The waits become WaitForExitBlocking with the same timeouts as before. The checks use NormalExit(), ExitCode(), Stdout() and Stderr().

I could have added a small local QProcess wrapper in each test file. Using the common helper instead keeps one behaviour for every test that spawns a process. In the file-size-limit helper, the environment is built directly in setup.environment, and that value is optional, so inserting into it goes through the arrow operator. With mergeStderr set, the combined output is read through Stdout(), where readAll was used before. I need to confirm that Stdout() really returns the merged stream in that mode. Otherwise the "[  PASSED  ] 1 test" check would quietly lose the stderr lines.

In the no-display test, the program is started with no arguments, since c.program used to be passed to start on its own. I pass an empty list and keep the working directory set to the temporary dir. The assertions must keep what they pin down now. The help and version options exit normally with code 0 and stdout beginning with the expected text. Without a display, the program exits with code 1 and writes exactly one line to stderr, starting with "dualcom-conf: no display can be opened (" and containing the shown display. The other test must still see the single passing child test. After the switch, QProcess is no longer used directly in these files, so the QProcess include can go from both. QProcessEnvironment stays, because the environments are still built with it.